Tests that run the program in the desktop session have no way to give it extra environment variables, and they cannot see what environment it gets. New tests need both: to start it with a setting of their own, and to run other processes in the same surroundings.

Today DesktopSession::launch builds the whole environment inline and keeps it to itself. It starts from the system environment, points DISPLAY at this server, sets QT_QPA_PLATFORM to xcb, puts HOME and XDG_CONFIG_HOME in the temp directory, and drops DBUS_SESSION_BUS_ADDRESS. A test cannot add a variable to that, and it cannot reuse the same set for a helper process it wants to run against the same display. Copying those lines into each test would let them drift apart. So I pull the building out into a const programEnvironment() that returns the set, and launch gets a second parameter, a QProcessEnvironment that is empty by default. launch starts from programEnvironment() and inserts the extra entries over it.

Because of the default, existing callers keep working unchanged. Entries the caller passes win over the base ones, since insert overwrites. That means a test could even replace DISPLAY. That is acceptable, but the header comment should say the extra set is added. The thing to pin down is that a variable passed to launch reaches the running program. The new tests that set one will probably do that anyway.